The header test that checks the Date value written by "now" fails or passes depending on when it runs. Its pattern rejects a proper IMF-fixdate on days 1–9 and at hours 00–09, where the day and hour carry a leading zero. It should accept exactly the two-digit day and hour forms, so the test is stable at any date and time.

In NowFillsDateExpiresAndLastModified, the regex for got[3] allows a day of "[1-9][0-9]?", which is one or two digits with no leading zero. It allows an hour of "(1?[0-9]|2[0-3])", which matches "7" or "17" but never "07". An IMF-fixdate always writes two digits for the day and the hour. A correct header produced on the 5th, or before 10:00 GMT, therefore fails the match. The one_of checks on the Expires and Last-Modified values do not catch this. Only the Date regex is wrong.

I am changing the day to "[0-3][0-9]" and the hour to "([01][0-9]|2[0-3])". The minute and second parts stay as they are. I am not checking calendar validity in the regex, so a day like "00" would still pass, but the aim is the fixed-width shape. I will add a short comment tying the pattern to IMF-fixdate. The formatter that fills these headers still needs a look to confirm it zero-pads the day and hour. If it does not, the stricter test will fail on early days and hours, which is what it should do.